On a tablet or phone, the lesson page fits the lesson to the browser's area and nothing more. Spreading two fingers on it does not enlarge it. Small text and controls stay hard to read or hit on a small screen. Two-finger pinches should zoom the lesson around the point between the fingers, up to a sensible limit, and follow the fingers as they move. Pinching in should shrink it back, never below the fitted size. The enlarged lesson should always cover the page, with no empty margins. The desktop and full screen should behave as today.

Today fitWindow, in the given-area case, sets zoom_ to the smaller of the width and height ratios between the form and the design size. It then places the stage centred in the window. Nothing lets the user change that zoom on a page. The platform layer knows nothing of touch gestures, so the browser build needs a way to hand pinch events to the presenter. Probably a script on the page calls a bound kansuPinch function, and the desktop build leaves it a no-op. fitToScreen, in its windowFillsScreen branch, is where I register the pinch callback.

I keep the fitted zoom as the base and multiply it by a separate enlargement_ factor, applied only when not in full screen. That way a resize or a turned tablet re-fits the lesson and keeps the user's enlargement. The alternative, scaling zoom_ directly, would lose the enlargement on the next fillArea. On Begin I record the starting enlargement and the design-space point under the fingers, taken as the local centre minus the stage position, divided by zoom_. On each Move the new enlargement is the start value times the factor, clamped between 1 and the most enlargement, set to 4. The fitted zoom is recovered as zoom_ / enlargement_. The new stage position puts that same design point back under the fingers, which also makes the lesson follow them as they pan. The centre comes in screen coordinates, so I subtract the form's top-left first.

Placement needs care at the edges. On each axis, if the shown size fits the room, I keep centring. Otherwise I round the wanted position and clamp it between room minus size and zero, so the lesson always covers the window. Pinching is ignored without a valid area or in full screen. The header needs the new members and the platform include.

A test should check these points. With a fake pinch, the design point under the centre stays put. The enlargement clamps at 1 and at the limit. The stage never leaves a gap when enlarged. A later fillArea keeps the enlargement.